The batch report tool is hard to use on large jobs. Its stderr status line only changes when the next file in command-line order is printed. If one long file is slow, the line freezes and gives no sense of how much time is left.

It also lacks three things people need for release checks:
- output that can go straight into a spreadsheet;
- a combined loudness measurement for a whole album, not just per file;
- a way to check files and the album against a loudness target, with a distinct exit status on failure so scripts can act on it.

Today the main loop calls showProgress with the index of the file it is about to print, then blocks in ResultQueue::take until that result exists. It calls clearProgress before printing. The count therefore says how many results have been printed in order, not how many the workers have finished. Because take waits with no timeout, nothing is redrawn while one long file holds up the head of the queue. That is why the line looks stuck. The output is either JSON or plain text, and the exit code is only 0 or 1.

To fix the stall, take needs to give up after a short wait. It should return an empty optional, so the main thread can redraw and try again. One second is frequent enough. The counts should come from the workers themselves. I'll put atomic done and byte counters in a small ProgressLine class that the workers bump right after analyseInput returns. The main thread reads those counters when it draws, so they have to be atomic.

For the time estimate, counting files would be misleading, since one album can mix short interludes with very long tracks. Bytes are a better proxy for decoding work. I'll stat each input up front. Anything that already has an error, or is not a regular file, counts as zero bytes. The elapsed-time and bytes-to-seconds arithmetic should live in pure helpers, probably alongside the progress text, so it can be tested without a terminal. The isatty check moves inside the class, so the loop no longer needs to branch on it.

The album measurement needs more than each track's integrated loudness. The gated loudness of an album has to be computed over all tracks' gating-block energies together. So analyseInput takes a flag to keep the per-track blocks, passed only when album output is asked for. The inspection code underneath then needs to expose the gating energies rather than only the final number. In the loop I'll keep each result that has a report and build the album after the per-file output. In JSON the album object becomes one more array element, so the last file entry only omits its trailing comma when no album follows. I'll join the workers before building the album. Nothing still running should outlive the loop that consumed its results.

For the target check, each file result is tested with passesCheck and failures are counted. The album is tested too. When the album has no measurable check, I fall back to a default TargetCheck. That probably means it counts as failing, and I should confirm what the default's passes field holds. Analysis errors keep exit code 1 and take precedence. Otherwise, if checking is enabled and anything failed, a message on stderr states the count and target name, and the tool exits with 3. CSV output writes a header for the target, then a row per file, and an album row when asked.

Tests should pin down the following:
- the progress text and time estimate, including zero total bytes and zero elapsed time;
- comma placement in the JSON array with and without the album;
- the CSV header and row shape;
- exit code 1 winning over 3;
- the singular and plural wording of the failure message;
- album loudness matching a single file made by joining the same tracks.